The test sources are formatted inconsistently. Function and test bodies open their braces on a separate line, and many assertions with long expected messages run well past the line width the rest of the project keeps to. This makes the files awkward to read side by side and adds noise to every later diff, because an editor's formatter rewrites lines nobody meant to touch. I want these tests, and the process-running helper they share, laid out in the project's usual style. Nothing the tests check should change, and every expected string should stay byte for byte the same.

At the moment each helper and TEST body in this file puts its opening brace on its own line. Examples are check, outputLines, and the five FindingLocations tests. The other test files follow the same convention, as do execChild, pump and runProcess in the process helper. Several lines are also far too long: the EXPECT_EQ calls that compare against full gcc or github annotation strings, the json::parse comparisons, the escapedPath expression, and the range-for over the three encoded file variants. Nothing is wrong with what these lines do. They just don't match the attached-brace, fixed-width style I want in the repository, and one-liners such as statusOf break the pattern further.

I'll treat this as a purely mechanical reformat across all the affected test sources in one pass. Doing it file by file would leave the tree half in one style and half in the other. It's also cleaner than wrapping only the lines that bother me now, because later edits would drift again. Opening braces move onto the signature line. Long calls break after the first argument or at the operator, with continuation lines aligned under the opening parenthesis. Short function bodies like statusOf get expanded so every definition looks the same.

The delicate part is the string literals. To bring the long expected messages under the width, I split them into adjacent literals, for example "[False sysop " followed by "alerts and player kickoffs]". The compiler joins adjacent literals, so the resulting std::string is unchanged, but only if the space at the break stays on one side. I have to check every split for exactly that, including the github SuperTime message, which now breaks after "Client crashes. ".

readValue in the value-conversion tests is a related case. There, "[S]\n" "A=" + value + "\n" is already a literal concatenation mixed with operator+. Adjacent literals join before any operator applies, so spreading the expression across lines keeps the same meaning.

Raw string literals in the JSON comparisons stay intact. They only move to their own continuation line. The same holds for the long parameterised ValueCase list, which gets re-packed but keeps every case and its expected value.

Nothing outside the test tree needs to change. The process helper file takes the same brace and wrapping treatment as the tests that use it. For verification, no new assertion is called for. The existing tests are the check: every expected text, line number and count (53 errors, the 4u + 7 * 7 line total, the github line indices) must keep passing. A failure would almost certainly mean a literal was split in the wrong place.